A program whose window uses its own skin border and starts maximised is not shown as maximised by the window manager. Once the skin's restore runs, the window manager should learn that the window is no longer maximised. Without this, the window manager's idea of the state stays wrong from the very first show.

Today ShownMaximized only tells the window manager when a TWin already exists for the hwnd. It remembers what it told in the per-window ToldMaximized flag. A program that starts maximised in its own skin border probably sets the maximised state before its SDL window is made. At that moment Find returns nothing, so the call is dropped. When CreateWindowFor later builds the window, no one tells the window manager. The same thing happens whenever the SDL window is made again, because the flag lives on the TWin and is lost with it.

I will keep the wanted state per hwnd in a backend-level set, FShownMaximized. That set outlives the TWin. ShownMaximized updates the set and tells the window manager now if there is an unframed window. CreateWindowFor applies the remembered state when it makes an unframed window. TopLevelDestroyed clears the entry.

The test starts the program with a stored maximised skinned placement. It waits for the window manager to report the window maximised. It then clicks the maximise button and waits for the width to return to 1000. Finally it checks that the window manager no longer reports the window maximised.